User-facing message text for the chance command is spread across three headers in different modules, each with its own namespace, and failure text is built in more than one way. Callers have to know which module owns which sentence. All message wording should come from a single place, so that it can be found, reviewed and kept consistent in one spot.

Today the chance command pulls text from three places. It uses `message::run_failed` and `message::cannot_read` from the catalogue and cli message headers. It uses `chance_message::directive_in_list`, `list_too_large` and `summary` from the chance module. For the out-of-memory fallback it calls `failure_kind_text` via the dialogue failure-report header and wraps the result in a `std::string`. The test file mixes `message::` and `chance_message::` in the same way. Because of this split, there is no one place to look for wording, and a rename or rephrasing has to be traced across modules. I want a single messages header with one `message` namespace. The chance-specific functions move into that namespace. `summary` becomes `chance_summary`, since a bare `summary` would be ambiguous once it sits next to everything else. The memory fallback goes through `message::failure` instead of calling `failure_kind_text` directly.

Other parts of the project probably include the old headers too, and those need a look and an update. The test has to keep asserting exact text: the summary line on stderr for the run with 1 parent, 3 list orbits and 2 realisations, and the directive-in-list failure. Because the expected text comes from the same `message` functions, this confirms the command still prints what those functions return, not that their wording is unchanged.